The output-writing code in kfstool cannot be tested on its failure paths. Partial writes, zero-byte writes, and failing fsync, close, rename, fchmod or fchown only happen on real disk faults, so the error messages and cleanup after them are never exercised. There is also a concrete bug. When write accepts nothing and returns 0, errno is never set, and the user can get a refusal whose reason reads "Success". Tests need a way to make these system calls fail on demand, and a zero-byte write needs to report a sensible reason such as no space left.

The writer calls write, fsync, close, rename, fchmod and fchown directly. In Replace the sequence is: fchown when the old file belongs to another user or group, fchmod after that so the set-ID bits survive, then WriteAll with fsync, then close, then rename of the temporary over the target. WriteOutput's direct path also calls close. Each failure turns strerror(errno) into the reason. WriteAll retries on EINTR and returns false for any n <= 0. When n is 0 no errno is set, so the stale value, often 0, becomes "Success" in the message.

To get tests into those branches, I route each call through one global table of function pointers, kfstoolWriteCalls. It is declared in a new POSIX header and filled by default with ::write, ::fsync, ::close, ::rename, ::fchmod and ::fchown. A test can swap one entry, run a write, and restore it. I prefer this to link-time wrapping or an interface parameter threaded through Replace and WriteOutput. It keeps the signatures the same and costs only an indirect call on each use. Every call site in this file has to use the table, including the close in WriteOutput's direct path, or a test would miss it. The open/creation calls and the temporary-file cleanup may still go straight to the system, and probably deserve a look.

For the zero return, I set errno to ENOSPC before returning false, because a write that takes nothing most likely means the device is full. EINTR still loops. A negative return keeps its own errno.

Tests should pin down several things: a short write followed by success still writes every byte; a zero-byte write reports a reason that is not "Success"; and failures from fsync, close, rename, fchmod and fchown each produce a refusal with their own errno text and leave the target unchanged. Whether the temporary file is removed after these failures also needs a check.